Any signed-in user can draw a new row ID for any table through the server's nextId call, even a table they could never add a row to. Each such draw advances that table's counter, so a clerk can consume the goods, warehouse or user ID sequences without any right to those windows. A draw should succeed only where the caller's insert into that table would succeed, and it should answer "forbidden" otherwise, with the counter left untouched. Draws the caller is entitled to must keep working as they do now.

Today nextId calls into nextRowIds, which is gaining a count and an above floor so an import can reserve a block of IDs. Nothing there looks at who is asking. It reads max(ID), bumps the "ID:" counter in MaxBillNo and returns the result. That is fine for the number, but the counter advances for any table named. The fix is probably to run the same rights check the insert path applies to the table before nextRowIds touches MaxBillNo. Putting the check first means a refusal never advances the counter. I would rather reuse the insert's check than write a separate list of tables, so the two rules cannot drift apart.

The cases that matter come from the window rights. The clerk has the sales bill, so KH and the XSKDZB header are allowed. The same clerk is refused HP (no goods window), CK, AppUser, the purchase header CGSHZB and YG_Pict. The user manager may draw for AppUser but not for HP, and admin may draw for HP. The table name is upper-cased when the counter key is built, so the check has to treat names the same way the insert does. The new block and floor arguments should pass through unchanged once the check passes.

The test in ServerRights should expect 403 "forbidden" for each refused draw. For each allowed draw it should read MaxNo for "ID:" plus the upper-cased table name and confirm it equals the returned id plus one, so the counter holds the next free number after the draw.